When a rename inside the store succeeds but its directory sync fails, it is reported as a plain failure. A hero file that was actually moved aside then gets logged as "kept in place". Deleting an account also cannot make its record's removal last across a power loss. Leftover temporary files from interrupted writes are never cleaned up. These are wanted: outcomes reported truthfully, durable removals, and stale temporaries cleared at opening.

Today StoreFiles::renameFile returns a bool that ANDs the rename with the sync of the target's directory. A caller cannot tell "nothing happened" from "the file moved but the move may not survive a power loss". setHeroAside therefore treats a moved-but-unsynced file as not moved. Its log then says the file stayed in place when it did not. I'll have renameFile return the existing Change values instead: None when the rename fails, Unsynced when only the sync fails, Durable otherwise. writeFile already reports that same three-way result, so this is more consistent than adding a second bool or an out-parameter. setHeroAside can then keep the new name and add "(not synced)" to its log line.

UserDelete needs a way to sync the account's Y/M/D/R directory on its own. That lets it retry when the record's removal wasn't durable, and keep the directory until the sync succeeds. So I'll add syncUserDirectory, which returns false when the directory is missing. For temporary-file cleanup, the database needs removeFile, which does not sync, since a resurrected temporary is simply removed again at the next opening. It also needs listFiles, which gives the non-directory entries in sorted order. Tests should pin down the three rename outcomes, that syncUserDirectory fails for a missing directory, and that listFiles excludes directories and returns names sorted.